Scene detection across a title needs a cheap, comparable fingerprint of each VOBU's first picture: a coarse grid of luma and chroma block means, plus the VOBU's start time. Today the only decoder entry point renders a full preview into the preview image. It rejects pictures of 240 lines or fewer, and it reads on in large chunks whatever the VOBU holds. I want a signature decode that leaves the preview image alone and accepts small pictures. It should read only what the first reference picture needs and agree closely with a reference decoder's block means.

The preview decoder finds the first picture of a VOBU and decodes its slices. When the second picture start code arrives, it converts the picture into the preview image unless the picture is a B picture. A sequence header with a vertical size of 240 or less stops it with kErrPictureTooSmall. ReadMore reads kReadSize at a time, follows the continuation file, and only ends the input on a short read. None of that suits a per-VOBU signature. Such a signature is wanted for every VOBU, should not overwrite what the user is looking at, and must not be refused for small pictures, because a coarse grid is still meaningful there.

For an I picture the DC coefficient of each 8x8 block is already the block's mean before the IDCT's rounding and clamping. So the signature can skip the inverse transform entirely and fill one luma value per 8x8 block and one Cb and Cr value per macroblock. That gives width/8 by height/8 luma entries, or 90 by 60 for 720x480. When the first picture is a P picture the DC alone means nothing, so that case decodes in full and averages the blocks. A fullDecode flag records which path was taken. The state carries a signature pointer. ScanStartCodes skips ConvertPicture and the small-picture check when that pointer is set, and the rest of the decode path stays shared instead of forking a second parser.

For reading, the navigation pack already says where the first reference picture ends (VOBU_1STREF_EA, counted in sectors from the nav pack) and gives VOBU_S_PTM. I give the decoder a read budget. ReadMore reads no more than the budget, subtracts what it got, and ends input when the budget hits zero. If the DSI gives no end, or the end does not fit in one read, the budget is unlimited and the signature reads on exactly as the preview does. The PCI and DSI packets have to be checked by their private-stream-2 code and substream ids, not assumed.

The edge cases I care about come down to four. An end of zero must fall back to unbounded reading. A P picture first must show the never-written reference as black in its skipped macroblocks, just as the preview does. The DC predictors must reset after a skip. The start PTM should be picked up even when the budget falls back.

In the preview decoder tests I pull the P-picture construction out of SkippedMacroblocksInAPPictureShowTheReference into a shared helper, so the signature test decodes the same stream. One test decodes a flat I picture that is 50 above the middle and 200 below. It checks the grid size, fullDecode of 0, the values on both sides of the boundary, and chroma of 128. A second input, the P picture, should give fullDecode of 1, 200 in the intra macroblocks' blocks, and 0 where macroblocks are skipped. In both cases the preview pixel stays kUntouched and no UI messages appear. The test's VobuSignature is static, since it is probably large.

A second test builds a nav pack with a PCI start PTM of 90000 and a DSI end. It appends packs after it holding a slice that sets one macroblock to 200. With the end set to the last pack of the picture, that slice is not read and the corner stays 50. With an end of zero it is read, clamped onto the last macroblock, and reads 200. Beyond these, a fidelity test compares signatures of real titles against libavcodec's block means, and the fuzzer runs the signature path on every input too.